The demo Lua puzzle tests duplicate a lot of setup that other demo-game tests also need. The fixture checks for the built game data and moves into the game folder. It starts the application with a fixed options file, writes a save naming the scene, loads it, and steps frames. It also carries its own clock, home directory and pointer. On top of that, the 20-move sliding-block solution is written out twice, here and in the Lua puzzle unit test. I want the tests to share one copy of this setup and of the solution, so that when either changes it changes in one place.

Today the demo puzzle fixture is a plain testing::Test that owns everything it needs. That is a ZoManualClock, a ScopedHome, a ScopedWorkingDir held in a unique_ptr, a ScreenPointer wired to Frame(), and a `started` flag that TearDown checks before stopping the application. StartIn reads ZO_GAME_DIR and falls back to "../game". It asserts that GUI/PuzzleAstralTheme.lua exists, restarts the animation clock, starts the application with the kOptions string (800×600, windowed, music off) and writes a save.xml under Documents/Veridane Part 2. It then initialises gameWarp, loads the save, sets the pointer to 800×600, runs four 100 ms frames, and finally checks the current path. The fixture also has the helpers Game, Puzzles, Frame, FramesFor and Condition.

None of that is specific to puzzles. Any test that drives the real demo game from a save needs the same start-up. The demo support header is meant to hold it, so I will derive the fixture from DemoGameFixture and keep only what is puzzle-specific. That is ExpectPictures, the pixel mapping inside Click, and the name-based Click overload. StartIn shrinks to building the warp path and handing StartFrom the save XML plus a probe file. The probe stays GUI/PuzzleAstralTheme.lua, because that is the file this suite actually depends on. I keep the final ASSERT_EQ on CurrentPath in StartIn, since the shared starter probably shouldn't know which scene a caller expects.

I could have kept this fixture as it is and copied it again for the next demo test. That is exactly the drift I want to stop. I could also have made StartFrom take a scene name instead of save XML. Passing the whole save keeps the shared helper useful for saves that carry more than a warp name, so I prefer the XML form. The cost is that callers build a little XML themselves.

The sliding-block solution sits word for word in two places: the moves array here as pair<int, const char*>, and a local Move struct in LibraryClearsTheMiddleInTwentyMoves. I will move it into the puzzle test support as a list of LibraryMove entries, each with a piece and a button, returned by LibrarySolution(). This file then iterates the list with range-for, and the failure message prints move.piece and move.button. The other test indexes solution[i] for i < 20. It should assert that the list has exactly 20 entries before the loop, so a shortened list fails loudly instead of reading past the end.

The other puzzle test changes as well. It drops its local dialog Lua in favour of a shared short dialog string, and it loses the ZoInputMgr and ZoMainWindow includes along with the callback-count lines in the open/quit cycle test. I still need to check that those counts now live somewhere shared, or that the check is handled another way. Here the ZoClock, cstdlib, fstream and memory includes go away because the base class owns them. PuzzleTestSupport.h is replaced by DemoGameTestSupport.h, which presumably pulls in the puzzle support, since LibrarySolution lives there. I need to confirm that include chain.

On testing: this is test infrastructure, so the tests themselves have to show nothing changed. Every demo puzzle test should still open its scene, see its pictures, and solve through the UI. The library test should still reach GoalShown after the shared twenty moves. If the base fixture uses different defaults from the old kOptions, such as window size, frame count or music, scene loading could shift. So I will check those values against the old ones before trusting the green run.